Several tests wait a fixed 20 or 50 ms with QTest::qWait so that pending work can finish before checking that something did or did not happen. That is slow and timing-dependent. We need a shared helper that runs the event loop for a few turns, including deferred deletes.

Today the tests sleep a wall-clock interval and hope that every queued step has run. Some of those steps are things that must not happen: a pane made while settings are open, a second `done` from the feeder, a stray highlighter chunk. A fixed wait in those cases proves little. What these tests need is "let whatever is already queued run", not a time span. So I am adding `TestSupport::runTurns(int turns)`, which loops a number of times. Each pass calls `QCoreApplication::processEvents()` and then sends posted `QEvent::DeferredDelete` events. The second call is there because `processEvents` on its own probably does not deliver `deleteLater` deletions outside a running loop. Several passes are needed because work posted in one turn only runs in the next. Callers use it without an argument, so the header needs a default turn count.

This does not cover thread-pool tasks. The document-release test therefore also calls `QThreadPool::waitForDone` after the turns. Where a test waits for something that should happen, such as panes appearing, `QTest::qWaitFor` on the condition is better than counting turns. I am also adding a `firstFrameShown` spy so the test can check that no first frame is signalled before `show()` and exactly one after.